The game-configuration tests and the help-window tests around them have grown more cases than they need, and the suite is harder to read and slower to maintain than it should be. The aim is a leaner set of table cases for directory separators and language-variant lookup, keeping each behaviour pinned by at least one case and dropping the ones that add little on top of the rest.

The table in GameDirectoriesAlwaysEndInASeparator already has several inputs that lack a trailing separator and must gain one: the empty string becomes "/", and the longest allowed path gains "/" too. The kAppletDataDirectory entry with "relative" checks the same thing with a short relative name, so I am dropping it. The relative-path angle probably isn't handled by a separate code path, but I still need to check the directory-reading code to confirm this before the case goes. In FindsTheLanguageVariantOfAFile, the en_US case that picks "HelpENU.chm" over "Help.chm" is close to the neighbouring case where a differently cased "helpENU.chm" is found, so it can go.

The fr_FR case with only "Help.chm" is the one I am least sure about. It is the plain fallback when no language variant exists. None of the remaining fr_FR rows show that fallback by itself, since each one has a variant on hand. Before removing it I need to confirm the fallback is still covered somewhere, probably in another test. If it is not, I keep it. I am not touching the expected results of the remaining rows. In the help-window test file alongside, the same trimming leaves a single German help file and removes the address-space-limit machinery.